The runtime's message box takes only text, so windows cannot show a stop or exclamation icon the way the old program did for failed opens and start checks. Jobs also need a way to wait for another program inside an event, and on a manual test clock that wait should still take real time.

Today Runtime::message_box takes only the text. It calls flush_point and hands the text to the front end, and the front end has no idea which icon to show. I am giving it a style argument that defaults to plain. Existing callers keep compiling, and a style value goes through unchanged to FrontEnd::message_box, which gains the same parameter. Every front end and test double has to be updated. The fixture's fake also needs to record the styles.

For a job's "99" loop pause, the obvious route is clock_.wait. On a manual clock, though, that waiting probably takes no real time, so the other program never gets a chance to let go. My approach is to call flush_point first. When manual_ is set, I wait on a RealClock and then advance the manual clock by the same ms. Otherwise I wait on clock_. The test should check that a pause takes at least the requested real time, moves the manual clock on by exactly that amount, and counts as exactly one flush.